The benchmark figures, in millions of instructions per second, are measured in wall-clock time. On a machine that is also running builds, a run that waits for a core looks slower than it is, so the numbers are noisy. The benchmark should count only the processor time the run actually uses.

Right now the header offers Seconds(), which reads steady_clock. Measure in the benchmark brackets each run with it, so the rate it computes, steps divided by elapsed time, includes every moment the thread sat descheduled. It already takes best and median of five rounds, which softens outliers, but under sustained load from builds every round is inflated. I want a companion helper, CpuSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That counts only the calling thread's processor time. The run is single-threaded on the calling thread, so that is exactly the work being measured.

I'm choosing the thread clock over the process clock so that any other threads in the process do not leak into the figure. Seconds() stays for anything that really wants wall time. The header needs <ctime>. I'll zero-initialise the timespec in case the call fails. Measure switches both of its reads to the new helper, and its comment should say the figures are per second of processor time. There isn't much to test here beyond checking that the rates stay in a plausible range.